While someone uses the Summary Stats window's keyboard calculator, the status caption does not say what the calculator holds or which operation is pending. The caption should show the current value and any pending operation, for example "12 +" or "12 + 3". When focus leaves the calculator, the caption it replaced should come back.

Right now HandleCalculatorKey runs the step, calls ShowCalculatorStep to update the field, and moves focus back to it. The status label is never touched, so the user sees only the bare field. I want a pure function that builds the caption from the CalculatorState, the field text and a typing-operand flag. Because it is free of Qt, the unit tests can cover it directly. The function trims spaces from the field text and uses "0" when nothing is left. A failed divide by zero leaves "0 " in the field, so that trim matters. With no operation pending, the caption is just the value. While the second operand is being typed, the caption is the accumulator, the operator, then the value. Otherwise it is the value followed by the operator.

Only digit, decimal point and backspace keys count as typing the operand. In the window I also keep the caption the calculator replaced and restore it when focus leaves, but only if the status still shows our text. The unit test should pin down the sequence 12, +, 3, = giving 15, and the failed-division case.